A compare job's folder today holds only the summary, table detail, extents and readme reports, plus the difference drawings. There is no list of individual changes that another tool can read. Each job should also write a per-entity change list, as KSTV_CHG.CSV and KSTV_CHG.JSON, next to the other reports. These files should be treated like the other reports everywhere. In particular, the close and clean-up tests must count them as files kept with the job directory.

The job code is getting two more output paths, KSTV_CHG.CSV and KSTV_CHG.JSON. They join the list that CheckNoOutputFileExists tests before writing and the list handed to madeDirectory. The clean-up side adds them to kReportFiles, the files removed only together with the directory. Every job therefore leaves two more report files, whether or not there are graphical differences. This close test file still assumes four reports, which breaks it in three places. kReports is the fixture's list of report names, so it has to include the two new names. TheSettingAtUnloadDecides expects a fixed file count after CleanUpTempDirs, and that count has to rise by two, from 16 to 18. TheFileOfAnOpenDocumentStaysWithItsDirectory names the files that remain beside the held drawing, so both new names belong in that set.

I keep the spellings exactly as the job writes them, including the four-letter JSON extension. I use unordered matchers where the test already does, so the list order does not matter. The tests should pin down two things: the new files survive a clean-up exactly like the other reports, and they leave only together with the directory. The other suites need the same update: the job outcome, job request and front-end tests that list folder contents.